The class overview loses children whose file names are not valid UTF-8, for example files named on a computer that uses another character encoding. Such a file may be listed, but reading it back fails, so the child shows up as unreadable or missing even though the file is fine. The overview should list every child file by the exact name it has on disk, read it again under that same name, and still show a readable name in the table. Sorting should stay case-insensitive on the shown name, and ".sbk" should match in any letter case.

Today childFilePaths asks QDir for entries matching "*" plus studentFileExtension, including files, hidden and system entries and folders, sorted by name ignoring case. It hands back QString paths. readChildFile chops the extension off the file name to get the child's name, then reads the file through path.toStdString(). The weak point is the QString step. A name whose bytes are not UTF-8 is decoded into a QString that cannot be turned back into the same bytes. The path given to readWholeFile then names a file that does not exist, so a valid child is reported as a problem.

The fix is to keep the path as a std::filesystem::path from listing through reading, and to use QString only for display. I list with a directory_iterator that takes an error_code, so a folder that is missing or cannot be read gives an empty list and throws nothing. I take each name's bytes from the path's u8string. On POSIX that copies the bytes as they are. I check the extension on the last bytes, case-insensitively through a Latin-1 comparison. The shown name comes from displayName in the records folder code, applied to the bytes without the extension. I sort by the case-folded display name, and the path breaks ties. A name shorter than the extension is guarded with std::min so the cut never underflows. As before, folders and links with the extension stay in the list, so the overview can say what is wrong with them.

The header changes to path types, and its comments should say the listing goes by the bytes of the names. readOverview follows. OverviewWindow has to turn its QString folder into a path, and going through UTF-16 probably gives the right result on every platform. readWholeFile must take a filesystem path; that still needs checking. The QDir and QFileInfo includes go away.

Tests should cover several cases. A file whose name holds a byte that is not UTF-8 must be listed and then read as Read. ".SBK" in capitals must match. The order must ignore letter case. A folder that does not exist must give an empty list.